RTP trace lines currently reach the SIP trace file only through a process-wide writer that the trace start routine installs. Until that happens, lines fall back to the program log. Tracing should go to whatever the media context supplies, so each engine or test can route it without shared global state.

Right now LSipTraceStart does three things: it reads the SipTraceOn and SipTraceAudioOn settings, it calls LRtpTraceSetWriter with a local RelayLine helper, and it calls LRtpTraceSetEnabled. RelayLine only forwards to LSipTraceWrite. That makes the RTP trace destination a global set as a side effect of starting the SIP trace. Tests have to install and reset it around themselves, and any line written before the start goes to LOG. The RTP trace write function is moving to take the media settings object and hand the line to that object. The engine's LSDPStoredSettings is built with LSipTraceWrite as its trace writer. So the registration here and RelayLine are both dead, and I drop them. Enabling still goes through LRtpTraceSetEnabled with gOn && gRtpOn, and that stays as it is.

Other callers still need work. Relays take the settings in their constructors, and the SIP trace test writes the relay line directly through LSipTraceWrite. A test should check that a relay's forwarded datagram reaches the writer its fake settings provide, with no global setter.